The notification service tests check that a program starts on time, but only with the clock left untouched. Nothing checks what happens when the device's own clock is changed while a notification waits. If the clock is set forward to just before a notification's start, the service should notice and start the program at that moment on the device's new time. It should not keep waiting on its old schedule. Users change the clock (time zones, manual corrections), so a missed or hour-late alarm matters. The test file's header should also say that times follow the device's clock, which a test may set.

The existing service tests register time triggers a short way ahead with the real clock and wait for the probe to run. They never move the clock. A service that only sleeps until a precomputed moment would pass all of them and still miss a start after a clock change. The runner test now moves the device's clock as well: it sets it to a Friday, and the countdown box rebases its start from the clock. So it fits for this suite to set the device's clock through the same clock header and check that the service follows it.

I register a trigger whose start is an hour away and whose end is two hours away. I wait for the service window, then confirm that no probe runs within a second, so an early start shows up. Then I set the local time to two seconds before the start, using LocalIn with its second argument false. What that second argument controls is unclear to me, so I should check it. Waiting a real hour is out of the question, and a jump is exactly the case I want to cover anyway. I then allow up to eight seconds for one run, which leaves room for the service to hear of the change.

The run's command line must equal the arguments exactly. Lateness is measured from the probe's recorded start against the trigger's stStartTime, both on the device's time. It must be at least zero, since starting before the time is a failure, and below 1500 ms. Comparing against tick counts would not make sense once the clock has jumped. I still need to check whether TestDevice or the harness sets the clock back afterwards. Otherwise the test leaves the device an hour ahead for the tests that follow.